WindowManagerRun::owned nests the selection-owner request inside the call that waits for its reply, wrapped awkwardly across two lines. That makes the request/reply round trip hard to read and review. The check should read clearly and keep exactly its current behaviour.

Right now owned() sends xcb_get_selection_owner for the atom that XManagerView::atom resolves from the selection name. It passes the resulting cookie straight into xcb_get_selection_owner_reply, all inside the X11Reply constructor argument. It then reports ownership when a reply exists and its owner is not XCB_WINDOW_NONE. Nothing is wrong with the logic. The nesting just hides that there are two steps and forces a continuation line. I'll hold the cookie in its own const local, then build the reply from it. That makes the request and the blocking wait plain, and each line stays short. I'm not adding error capture: the error argument stays nullptr and a missing reply still counts as not owned.

This is formatting only. Other long wrapped expressions probably deserve the same tidy-up for consistency, for example the mask in TardyManager::configure. Tests should still pass unchanged. The cases worth pinning down are an owned selection returning true, and a selection with no owner returning false.